The account view's messages are still hard-coded in English: the warning summary and the "OK" button on the details alert. A user running the app in another language sees these two strings untranslated, unlike the rest of the window. They should follow the chosen language too.

QtAccountView::showWarnings passes a fixed English sentence, "Overwriting will not reach everything: see the details", to showAccount. showDetails builds an Alert whose defaultButton is the literal "OK". Neither goes through translation. Nearby code in the window and terminal front ends is being moved onto the shared helper from platform/Texts.h, so I use translated with the "Window" context here as well. That keeps one catalogue for the window's strings instead of mixing tr() contexts. Since showAccount takes a std::string, translated fits without any Qt string conversion. The alert title "ORBA Zurizede" is the product name, so I leave it as it is.

The detail lines in warnings come from elsewhere. Whether they get translated is a separate question that needs a look. A test should set a test translation for the "Window" context, then check that both the summary and the button come back translated, and that they fall back to the English text when no catalogue is loaded.